The configuration header no longer fits under the application layer, since several parts use the settings and not only the app. The test-selection test still includes it from the app directory and must build against its new home in the settings area.

This test file exercises the test selection in the construction area: filtering across several school years, new tests, opening and deleting, preview, and the seating plan. It pulls in the configuration header through the app include path alongside the app test helper. That configuration is probably being moved into its own settings directory so that code outside the app layer can depend on it without reaching upward. Once the header moves, this include breaks the build.

I only change the include path. I place it alphabetically after the conduct headers to keep the existing sorted order. I keep no forwarding header under app, because that would hide stale users. Other files that include the old path still need a look and the same fix, and the build files probably need the new directory on their include paths. No behaviour changes, so the existing tests passing unchanged is the check. A compile of this test is enough to confirm the path resolves.